Test fixtures can only build short card histories today. We need a card holding years of records, with many rides a day, occasional charges and valid dates throughout, so that long histories and year boundaries can be tested without hand-writing each record.

Today the fixtures build single ride and charge blocks, plus a commute run from a given serial, start day and balance. That suits a few days of travel, but I want thousands of records reaching across years. Hand-picking dates for that is error-prone. I add a generator that takes only a count and starts from fixed values: serials from 0 upward, 2001-01-01, and a balance of 5000. About 30 records share each day. Each month uses only days 1–28, so no date is ever invalid and no calendar logic is needed. Twelve such months make a year.

Every 40th record (i % 40 == 39) is a charge of 3000. Every other record is a ride costing 100 plus a small step that depends on i % 7. If the balance would go below zero, I add 10000, so no record carries a negative amount. The station bytes cycle through i % 50 and i % 47, so records differ and do not repeat on a single period. I declare the function in the header with a comment on its layout. A test should check that the count is exact, that records run oldest first, that every date is valid, and that the year rolls over where expected.